When text is replaced on a page with many marked-content sequences, finding which ones lost glyphs rescans every glyph in each sequence's range. Long or overlapping sequences make this slow. The same sequences should be found without that repeated scanning, so that large tagged pages stay fast.

Right now changeMarkedTexts goes through scan.marked(). For each sequence it calls std::find over removed, from m.first to m.end, looking for any true, and skips the sequence if none turns up. Each sequence costs as much as its span, so total work grows with the sum of span lengths. Nested or long sequences that cover most of the page's glyphs make that roughly quadratic. I want each span to cost the same no matter how long it is.

A prefix count does this. Before the loop I build a vector before, one entry longer than removed, where before[g] counts the removed glyphs ahead of g. A span then contains a removal exactly when before[m.end] differs from before[m.first]. m.end is exclusive, which matches the old find range, so the extra slot at removed.size() keeps the lookup in bounds. If scan.marked() is empty I return early so the array isn't built for nothing. A test should check that only sequences that actually lost glyphs get their texts changed, including one-glyph spans at either end of the page.